When an export file reaches its final place on the upload server but the local move into Archive then fails, the next run sends that file again. This is worse when the receiver has already collected it from the upload folder, because nothing on the server shows it arrived. Files delivered before a batch is cut short by an error can also be sent a second time. A file that went out should go to Archive on the next run without being uploaded again, even if the server cannot be reached. What a batch delivered before it failed should be archived in the same run.

Today every export file gets a delivery record beside it, the same name ending in ".delivering", holding only the file's name. A later run that finds such a record asks the server whether the file is there, and archives it with the "was delivered by an earlier run" message if it is. That works while the file sits in the upload folder. Once the receiver has taken it, the listing holds no trace of it, so the run treats it as undelivered and uploads it again. The record only ever said "delivery started", never "the move on the server is done", so the server's word is all the run has.

I am moving the record into its own type, TDeliveryRecord, which can also carry a mark that the move happened, with the final path, as in "delivered\t/final/customers_pending.csv". Before uploading anything, UploadStep reads each file's record. A file marked drDelivered goes straight into the delivered set with the log message, and only the rest go to DeliverFiles. I rely on the local mark rather than a fresh listing because the listing is exactly what goes wrong here. A record with the file's name alone, as older runs leave it, still goes through the server check. A mark that names a different file is not trusted.

The same gap exists inside a run. If a later file's check fails, for example on a listing line of no known form, the files already delivered in that batch probably were not archived. Next time they would have a plain record, the receiver might have taken them by then, and they would go out twice. So ArchiveDelivered now runs on whatever reached the delivered set, also when the batch is cut short. The run still fails, and LastExportDateTime stays unwritten.

For the tests, I need a move into Archive that fails without touching permissions. A dead symbolic link named like the archived file, pointing into a folder that does not exist, should block the rename. The first run should report "Could not move" while the file sits in the final folder and both the pending file and its record remain. I then delete the final copy to play the receiver, remove the link, and shift the clock so the new run's own file gets another name. The second run must archive the old file without putting it back in the final folder, and leave no customers_* files in the export folder.

A second, parameterised test uses a closed port and three records: marked and matching, name alone, and marked for another file. Only the first may be archived, and nothing may reach the final folder in any case. A third test writes an unmarked first file and a second file with a plain record, and puts a name containing a newline in the temporary folder so the second file's check breaks. It expects exit code 1, the first file in both the final folder and Archive with its record gone, the second still waiting, and LastExportDateTime missing. The unreadable-listing test gets that last expectation too.

Both upload tests need the same setup: a small SQLite store, fresh FTP folders under the test base, and an archive folder. I am pulling that into one helper, UseSmallStoreAndFtp, that returns the folders. RemoveLeftovers should take the record suffix from TDeliveryRecord so that both places use the same name.